Every end-to-end test that runs the RtMidi backend against a private JACK dummy server begins with the same lines. It checks that jackd and jack_midi_dump are installed, starts the server, and skips if the server will not come up. One test does this inside a nested scope so the server dies partway through. The copies can drift, and the synth's JACK test keeps its own capture client to itself. Each test should get its own server from one shared setup, with the same skip rules. The session's accessors should also say "port" where they still say "device".

Today each TEST in the RtMidiJack group builds a test::JackDummyServer on the stack. Before that it checks JackDummyServer::installed() and MidiDumpPeer::installed(), and after it calls start(), skipping with serverUnavailable("the JACK dummy server") if that fails. That is five tests with the same guard, which makes it easy for one of them to forget the peer check or word its skip differently. The test where the server dies under an open port is the odd one. It declares the server inside an inner block so that leaving the block tears it down, and the rest of the test then checks that a port which survived the server still takes sends, a reset, a reopen and a close. The refresh test kills its local server with signal(SIGKILL) and then waits for it to exit.

I want the lifetime of the server to belong to a gtest fixture. RtMidiJack becomes a fixture that derives from a shared base for JACK tests, every test becomes TEST_F, and the guard lines disappear from the test bodies. The base starts the server in setup, skips when the tools or the server are missing, and shuts the server down afterwards. It hands the server out through server() and lets a test end it early with stopServer(). I prefer a fixture to a helper function that returns a server, because GTEST_SKIP only ends a test when it is called from the test body or from SetUp. A helper would have to hand back a flag, and every test would still need to check it.

The dying-server test needs care. Before, the peer was declared after the server in the same block, so the peer went first and the server followed when the block closed. With the fixture the server outlives the block. I call stopServer() right after the block, so the peer still goes first and then the server, and the survivor is exercised only after both are gone. The refresh test keeps its SIGKILL and wait, now through server(). So teardown has to cope with a server that has already been stopped or killed, and I still need to check that the base does this without hanging or failing. I should also confirm that its installed check covers jack_midi_dump as well as jackd, since every test here starts a MidiDumpPeer.

The includes change with this. The server helper is reached through the new test header, and the header that answers whether JACK is present takes a name that says what it does. The thread death test that uses it is renamed to match. The synth-through-JACK test has its own Capture class, a JACK client with two inputs that records the loudest sample it hears. That class moves into a shared header so other tests can listen to audio the same way, and that test also becomes a fixture on its own server. Its synth is now built through a factory header.

PortSession's deviceName() and deviceIndex() become portName() and portIndex(). The session opens and lists ports, and the old names sound like a device. I update every caller: the two comparisons in this file, the start-up and port-change tests, and the synth-port test. The settings struct still carries deviceIndex and deviceName, and I leave that alone here.

No new assertions are needed. The existing tests should pass exactly as before, and each one should skip cleanly when jackd or jack_midi_dump is missing. Running the group twice in a row should show that each test starts on a fresh server and leaves nothing behind, including after the SIGKILL case and the case that stops the server early.